The results file needs to record each element's geometry as it was analysed, so that a model edited after a run can be recognized as no longer matching its results. Moving to a new file version must not break two things. Results files already written in the previous format should still load. The check that a results file matches the model should keep working for files in both the old and the new layout.

Today `check_results_match_model` reads the header but ignores its version. It computes where the soil count sits from a fixed element record size of 32 bytes, and it calls `results_file_size` without saying which layout the file uses. Once element records grow by three float32 chord components, both calculations depend on the file's version. A version-1020 file would then be checked against the longer 1021 layout and rejected as a mismatch, even though the reader still accepts 1020. So I parse the version from the header with the shared `results_header_version` and pass it through everywhere an offset or size is derived. That covers the soil count offset, both `results_file_size` calls used to find the modal count, and the final size comparison. Reusing the helpers is better than hard-coding record sizes again here, because it keeps this check in step with the reader and the writer.

One edge case is a header whose magic or digits are bad. The version then comes out as 0, which is probably treated as the new layout. The size comparison should still catch a bogus file, but it deserves a look. A test should pin down three things: a 1020 file of matching size passes, a 1021 file passes, and a 1021 file whose element count differs from the model is rejected.